Physical values read back from analogue channels are slightly off. A channel with a scale of 0.01 and a raw value of 20000 reads 199.9999955 instead of 200, because the single-precision scales are widened as binary floats. Values should come back with the decimals they were written with. Writers also need a channel's lowest and highest raw values, not just its largest magnitude, so they can plan how to fit the values.

ZXanaGetValues currently computes offset + rec->scale × (double(c->scale) × raw). The channel scale is a float, so 0.01f widens to 0.0099999997…, and the error grows with large raw counts. I plan to compute one factor per call. It takes the channel scale as the shortest decimal that reads back as that float, using ZXdecimalOf, which the COMTRADE ratio text also relies on. The record scale gets the same treatment only when it is exactly a widened float; a true double record scale is kept as it is. This fixes the common case without changing genuine double scales. Computing the factor once per call also saves a multiply per sample. The header comment should describe the decimal reading.

ZXanaCalcRange currently folds everything into a single magnitude. I plan to split the scan into a new ZXanaExtremes that returns the lowest and highest raw values with the offset (dc) applied, and 0/0 when the channel has no values. CalcRange then takes the larger absolute value of the two, so its behaviour stays the same. Invalid blocks and blocks with a count of zero or less are skipped. Narrow blocks use the extremes they keep, or scan their values if none are kept. Tests should check that a 0.01 scale with raw 20000 reads exactly 200, and that the extremes are right for mixed block forms and for an empty channel.